When the gated ELF set scans a buffer, any rule that touches the elf module makes libyara parse the ELF for every ELF file. That is true even when the module term only narrows a match that already needs strings, for example `$a at elf.entry_point`. On large trees this costs time for rules that almost never match. I want the ELF set, and by the same logic other format sets, to skip module data when no rule really needs it up front. Matches must stay exactly as they are today: same files, same rules, same order.

Right now the splitter puts each rule into the any, pe or elf set by its gate. It rewrites the terms of formats a set never sees and adds the imports each set uses. So a set that imports elf pays for the module on every buffer it sees. My plan is to add a cheaper form of such a set. Any top-level `and` term that reads module data and names no set of strings gets replaced by `(true or $a)`. The term's strings are still named, so the rule stays valid and its string references stay in use. That loosening can only add matches. When a relaxed rule fires, the scan runs again with the exact set, and the exact set's matches stand. Rewriting at the term level seems better than dropping the module per rule, because the set is compiled as a whole. If any rule truly needs the module, for instance as part of an `or` as in the second rule of one case, then the whole set keeps its import and nothing is relaxed. A rule with no strings also stays exact, since dropping its only real filter would make the cheap set match nearly everything.

Some cases must stay exact. A rule that another rule names, as with `rule w { condition: v }`, would pass a loosened result on to that caller. Private and global rules are left alone too. Terms that name a set of strings, such as `for any of them : (@ == elf.entry_point)`, cannot be rewritten into a single `(true or $x)`. GatedSources gets `exact[3]` and `relaxed[3]`, and RuleGate records its relaxable byte ranges. The yara side needs `GatedSets::Exact` and scanners [3] to [5] for the rescan.

The rule-gates test should fix the exact rewritten ELF text and the relaxed names for a positive case. For each case that stays exact, it should check that `relaxed` and `exact[2]` are empty and that the elf text, if any, still imports elf. A scan-level test should compare gated and whole compiles over ELF files where the relaxed rule matches and the exact one either does or does not.